During gameplay, the full-screen "level_back.png" overlay used for the in-game menu fade stays visible at zero alpha when the menu is closed. It has no visual effect, but it is still blended over every pixel of the screen each frame, which wastes fill rate for nothing. The overlay should only cost rendering work while it can actually be seen: during the fade-in, while the menu is open, and during the fade-out. Once it is fully transparent it should not be drawn at all. The fade behaviour should look exactly as it does today.

Right now `enter` creates the overlay as a screen-sized StaticImage and sets its alpha to 0. `menu_frame` then drives `overlay_alpha` up by 2× frame_time when fading in and down by 3× frame_time when fading out. On every branch it calls `setAlpha` with the clamped value, guarded by `if (overlay)`. Nothing ever hides the widget, so at alpha 0 it stays in the render queue and MyGUI still blends a fully transparent quad over the whole window.

I'll put the alpha handling in one private helper, declared in the header. It does the null check, sets the alpha, and sets visibility to `alpha > 0.0f`. Every existing `setAlpha` call goes through it, including the initial one in `enter`. That way the overlay starts hidden and is hidden again as soon as the fade-out clamps to 0. I prefer this to toggling visibility only at the menu state transitions. Those transitions are spread over several branches, and one could easily be missed. Tying visibility to the alpha value keeps the two from drifting apart.

Edge cases. In the first fading-in frame, the value passed is `min(overlay_alpha, 1.0f)` after the increment. Because the frame time is added before the call, it should usually be above zero, so the overlay shows at once. On the closing frame, 0 is passed and the overlay hides. The absent-overlay case is handled by the helper's early return.

A test should check three things: the overlay is invisible right after `enter`; it is visible with alpha 1 while the menu is open; and it is invisible again once `menu_state` reaches `menu_closed`.